The console display object still keeps everything it shows for each deck (level lines, transport pictures, the three text lines, lamps, status word, tempo, time, progress bar, waveform, strip marks) in one fixed array indexed by deck number. The decks themselves are not held that way. Other per-deck state is being moved off parallel arrays. I want each deck's displayed record held as that deck's own, the same way the decks are held. Every getter and setter, and every change notification, must behave exactly as it does now. Nothing visible to the view or the logic should change.

Right now ConsoleControls holds a private std::array<DeckDisplay, kDeckCount> named shown_. Every inline getter in the header, such as LitLevelLines, SongLine, CueLamp, TimeBar, Waveform and Marks, reads shown_[deck]. Every setter in the source file writes through shown_[deck] as well, usually via ChangeTo, and emits its signal only when something actually changed. SetSongLine, SetArtistLine and SetThirdLine are the exceptions: they emit deckLinesChanged without comparing first. The DeckDisplay struct itself is fine. What I'm changing is how the two records are stored and reached.

The reason is consistency. The rest of this round removes parallel per-deck arrays. The fader timers move onto the deck (tmrVolFader). Automix's follow_ array and the recorder's startSeen_ go away. The display record should be held the way deck/decks.h holds the decks: one named record for deck A and one for deck B, not an array slot picked by a raw index.

I'll add a private accessor pair, one const and one non-const, that returns deck A's record when the deck equals kDeckA and deck B's otherwise. Then I replace every shown_[deck] with a call to it. The public interface keeps its exact signatures, so neither the view nor the logic needs to change. I did consider moving the display record onto Deck itself, as is being done with the fader timer. I'm not doing that. This is what the console shows, not what the deck is, and putting it on Deck would probably pull view state into the deck layer. A pair of members plus an accessor keeps the data where it belongs and keeps the change small.

One edge matters. With the array, an out-of-range deck index was undefined behaviour. With the accessor, any value other than kDeckA quietly lands on deck B. Callers are expected to pass only valid deck numbers, so this should not matter in practice, but I won't treat it as validation. The header needs kDeckA visible where the accessor is defined, so I have to check that this header already gets it from its includes. I also need to check whether anything else in the header still needs <array>, for example the pictures member, before I drop that include.

In the source file, every setter switches to the accessor. The non-const overload is the one that returns a mutable reference, so ChangeTo(Shown(deck).field, value) keeps working unchanged. SetTransportLamps compares and assigns two fields through it. SetWaveform keeps its logic: it compares the pointed-to overviews when both are present and the pointers otherwise, and it moves the new overview in only when they differ. Realigning that continuation line is purely cosmetic.

A test should confirm that the two decks stay fully independent. Setting deck B's song line, lamps, time text, time bar and marks must leave deck A's values at their defaults, and the reverse must also hold. The signals should also fire exactly as before: once per real change, and not again when the same value is set a second time, except deckLinesChanged from the three line setters, which fires on every call. That includes levelLinesChanged from ShowVolumeLevel, with the lit count capped at kLevelLines. The getters should return the initial values the header comments describe, such as "00:00:00" for the time and "000" for the tempo, for both decks.